The headless show's event stream tells a script when a video item has played to its end, but it has nothing comparable for Flash items. When a Flash movie stops playing, nothing is reported, so a test cannot tell when the movie ended or check when the show moved on. The stream and the usage text should report the moment a Flash item's movie stops, along with that item's playlist index.

This file formats headless events. EventLine turns each THeadlessEvent into a JSON-ish line through a switch on TType, and kUsage documents each event. The headless show is gaining a FlashEnd type, which it emits when a virtual Flash control's movie stops, carrying the Flash item in e.Item. If this switch gets no case for it, the value probably falls through and the line comes out malformed. Compilers may also warn about the unhandled enum value.

I'll follow the video-end pattern exactly: "flash-end" with "index" taken from e.Item.index. That keeps the format uniform and lets a script match on the event name. I'll add it to the usage text right after video-end. Like the video note, it should say that the item event's "rect" is the display panel for a Flash item, and that the item stops when its movie reaches a frame that stops it. A test should check that one flash-end line, with the right index, appears at the virtual time the movie's stopping frame is reached.